The saldi import test for the case where a symbol is added and the host no longer has some centres checks that the base-plan split of a vanished centre is removed and a surviving one is kept. It never checks what happens to a split that belongs to a commessa rather than a centre. That pruning should remove centre splits only and leave commessa splits alone. The test should state this so that a future change to the pruning cannot quietly start dropping job rows.

Today SymbolAddedSplitsOfCentresTheHostNoLongerHas puts two rows into Kvz_PianoBaseT for account 2001001 in 2025: 901 on C8 and 902 on C9, both typed as centro. After the import it expects only 901 to remain. Because both rows are centres, nothing shows whether the cleanup also checks TipoCentroComm or removes any split whose code it fails to match. A commessa split falling into the same sweep would pass this test unnoticed.

I add a third row, 903 on J8, typed with the commessa value the test already uses elsewhere. The expectation then becomes that 901 and 903 survive and 902 is gone. I extend the existing query to cover 901, 902 and 903 instead of writing a separate assertion, so a single line shows the whole result of the pruning. With two rows now possible in the result, the query needs an ORDER BY IDPianoBase, or the joined string could come back in either order and the comparison would be unreliable. The expected value is "901 903".

The other checks stay as they are: the monthly rows and the 250 total for 901, the budget header and the symbol's centre list. I keep them so that the new row clearly changes only the survival of Kvz_PianoBaseT rows. If the import code does not yet limit the deletion to centre-typed rows, this test will fail and the pruning query will need a look. It should filter on the centre type, not only on the code being absent from the host.